Today the tool runner merges a tool's standard output and standard error and splits everything into lines. That fails for tools like ffprobe, whose standard output is one whole report (JSON) that has to be read intact, while their warnings and errors on standard error should still reach the log line by line. The runner needs an option to keep a tool's standard output whole and retrievable after the run. Existing callers must keep today's merged, line-by-line behaviour.

At present `ToolProcess::start` always sets `QProcess::MergedChannels` and listens only to `readyReadStandardOutput`. `onReadyRead` appends to `m_halfLine` and cuts it at LF, CR LF or a lone CR. A JSON report from ffprobe would come out as many log lines mixed with diagnostics, and nothing would hold the raw bytes. I am adding an output mode, defaulting to the current behaviour so existing callers do not change. In the collected mode the channels stay separate. Standard output is appended to a buffer that is cleared on each start, next to `m_halfLine`. Standard error goes through the same line splitter. To get that I move the splitting body into its own helper that takes a byte array, so both modes feed it and the CR handling stays in one place. I could have parsed the report from the merged line stream, but stderr noise would corrupt the JSON, so separate channels are needed.

I connect `readyReadStandardError` as well. In merged mode it should probably never fire. In collected mode each read drains both channels, so it does not matter which signal triggered it. The existing check that ignores a stale process still applies first. The mode is kept in one member that each start overwrites, and it is the stale-process check that makes a stopped tool's late reads go nowhere. The header needs the enum, the default argument and an accessor for the buffer. Callers such as the media-info probe probably need to switch to the new mode; that still needs a look. A test should check three things: stdout arrives byte-for-byte, including newlines, stderr still produces lines, and the buffer is emptied by the next start.